In the property test, File_Of builds its welded input file by hand: a base record, the code, the family's profile, the laid welds, the weld kind and a_w. Other test files need that same file, e.g. one of a profile under DIN 18800 welded all round, as a run reads it. Building it in one shared place keeps those tests from drifting apart.

File_Of builds a testutil::Record. It fills the base with Filed_Base, sets code_setting, sets the profile through family.set, and lays the welds with Filed_Lay_Welds. It sets weld_kind, all_round and full_penetration, fixes a_w at 2.0, and calls Update_Weld_Layout. Then it returns Filed_File_Of. None of that depends on the family beyond its setter. I want the same file from other tests, so I'm moving the body into testutil as Filed_Weld_File. It takes a std::function<void(Stahlprofil*)> for the profile plus code, kind, all_round and full. The testutil header then needs the weldcheck and filed-corpus includes for Update_Weld_Layout and the rest.

File_Of shrinks to one call that passes family.set. Its comment loses the throat and load-case detail, which now sits on the shared helper. The helper must produce exactly the file File_Of produced before, so the property's existing runs should pass unchanged and act as the check. Family::set probably converts to the std::function parameter, but I still need to confirm that.